keepsEveryDatagramInOrderWhileBusy fails on machines with few cores: full-speed bursts lose datagrams. The endpoint should drop fewer during bursts. Where the kernel's receive-buffer cap makes loss unavoidable, the test should skip and give the buffer size, not report a false failure.

Today handlePending moves m_incoming into m_pending and clears m_handOverPosted on every turn. So the receiving thread posts a fresh handover every few datagrams, and the GUI thread keeps waking up. With scarce cores that wakeup churn competes with the receiver and the sender, and the socket buffer overflows. I will leave m_handOverPosted set after a turn that empties m_pending. A 1 ms single-shot precise timer then checks m_incoming. If it is empty, the flag clears so the next datagram wakes the thread at once. Otherwise another turn runs. I will pull the moving out into its own helper.

Polling alone cannot save a burst when net.core.rmem_max keeps SO_RCVBUF small, and the test cannot change a system limit. So I will expose the buffer size from getsockopt, returning 0 if the socket is closed or the call fails. The test then skips below 2 MiB and names the actual size. Where it does run, it should still pin down that every datagram arrives, in order.